When a found value disagreement is sorted into a finding, the type of the expected value at the failing key is often wrong or missing. A key path that runs through an array comes out as "array", the path of a member under the root's empty-named member is not found at all, and a key whose name also appears elsewhere in the failure line blanks that text too. Because the type is part of the signature, an unknown or wrong type keeps reductions from counting as the same finding. The type should be right when the path decides it, and should not block matching when it does not.

Right now `typeIn` and `JudgeTree` look up one node with `jsonAt` or `treeAt` and append its type to the signature after a " | ". Both walks stop at anything that is not a table and return it. A path like "a.b" into `a = [{b = 1}, {b = 'x'}]` therefore lands on the array and reports "array". Nothing at the key's level tells which element is meant. The JSON walk also treats a tagged value `{type, value}` as an ordinary object, so a path could step into it. And a member of the root table named "" whose member is "b" has the key path "b". Neither walk can match that, so the type comes out as "?".

Behind this is one mistake: a key path does not name exactly one value. It joins member names with dots and never indexes arrays. So a path may mean every element of an array, a member whose name holds dots, or a member under the root's empty name. I will collect every value the path can mean. When they all share one type, that type is the answer. Otherwise the answer is "". The JSON description and the TOML tree need the same walk, so I write it once as a template over small adapter structs. One adapter is for nlohmann objects, with tagged values counted as leaves and not tables. The other is for `toml::Value`, where arrays and arrays of tables both count as arrays. Two hand-kept copies of the old pair both carry these bugs, and a third copy would drift.

I take the type out of the signature and give `Verdict` its own `valueType` field. `SameFinding` then compares it only when both sides know it. The signature is what keeps a reduction tied to its finding. If an unknown type sits inside that string, a finding can stop matching itself once reduction hoists a value out of an array or renames a member. Used as a wildcard, the type still tells apart findings that do carry a type. The header comments on `signature` and `SameFinding` need updating to match, and so does every place that reads the old " | type" suffix. I should check which code outside this file still does.

In `failureShape` I blank only the first occurrence of the quoted key, and I no longer skip an empty key. The key comes first in these messages. If the key text also stands in the quoted types or values further on, the old loop blanked those too. The empty key still shows up in the line as its quoted form, probably `""`, so it needs blanking like any other key.

Some edge cases need care. An empty path at the root table should yield the root itself, and also the root's "" member, since that member's path is empty as well. If those two differ in type the answer is "", which is honest. An empty path reached below the root yields that node. A path that matches nothing yields "", where it used to yield "?". Prefix matching needs the byte after the name to be a dot, so "ab" does not match "a".

The tests should pin down several cases: the root "" member with path "b" typing as float; the array of mixed elements typing as ""; and the existing integer, float and date-local cases now in `valueType`, with signatures that have no suffix. The tree test should expect "float" in its own field.